The start-up code tracks the splash window, the main window and the project windows through global pointers such as SplashForm and MainForm. The splash shows whichever main window that global holds, and clears the global when it is destroyed. Because of this, only one editor can exist per process. Tests have to delete globals by hand to clean up, and ownership of the windows is unclear. Start-up should instead hand back one main window that owns its splash and project windows, so that an editor can be built and torn down as a single unit.

Today TSplashForm's constructor takes a parent but passes it straight to QWidget. When loading ends, FormActivate shows the global MainForm if it is set. The destructor nulls the global SplashForm if it points at this instance. StartEditor creates both windows with new, assigns them to the globals, and then checks the splash global again after FormActivate, because the splash may already have gone. The splash can only reach the frame it should reveal through that global, and that is why the Form_Main.h include exists.

I want the splash to be told which window to show. The constructor argument becomes frame, stored in a QPointer<QWidget> Frame_, and FormActivate shows Frame_ if it is still alive. The QWidget base still gets a null parent: a splash screen with the WindowStaysOnTopHint and WindowDoesNotAcceptFocus flags should stay a top-level window, so I don't pass the frame as its parent. The QPointer covers the case where the main window is destroyed before loading finishes. With the global gone, the destructor has nothing left to do and can be defaulted, and the Form_Main.h include can go.

Elsewhere, TMainForm gains ShowSplash, SplashWindow and CloseSplash. StartEditor returns a unique_ptr<TMainForm> and opens the project windows through that frame. The startup tests must hold that pointer and reach each window through the main form's accessors. They should pin down that the main window becomes visible once loading reaches "Enjoy!", that the splash is still reachable afterwards, and that resetting the returned pointer tears everything down cleanly between tests.